The program icon's resource path is written out separately in the main window and in the install step that copies the icon file. If the icon moves or is renamed, one place can easily be missed. Both should take the path from one shared definition.

Right now MainWindow's constructor builds a QIcon from the literal ":/icons/plumade.svg" inside a RunAfterFirstPaint callback. The comment there says this is delayed because the window system takes the icon drawn at four sizes, which would hold back the first frame. InstallRunningProgram opens the same literal with a QFile so the installer can use its bytes. Two copies of one string is the whole problem. I'll put the path in a small shared header, program_icon.h, as kProgramIconPath. The installer then builds its QFile from QString::fromLatin1 of that constant, and the window gets a GiveProgramIcon(QWidget*) helper. I could have shared only the path, but a helper keeps the "how we set the icon" decision in one place.

The call stays inside RunAfterFirstPaint, so the icon still arrives a frame after the first paint. The reason for that delay should move with the code, as a comment next to the helper or the call. The icon must still load from the same resource. A test can check that kProgramIconPath opens as a readable QFile, and that a widget passed to GiveProgramIcon ends up with a non-null windowIcon.